The table that maps esptool's error output to a cause is hard to read and easy to get wrong. Each row carries three bare true/false values in a row: Posix, Windows, and whether the match needs esptool to also say it could not open the port. A reviewer has to count positions to learn what a row means, and a swapped flag would go unnoticed. I want every row to say plainly which systems it applies to and whether it depends on the port not opening. The error messages users see should stay exactly as they are.

Today each entry in `meanings()` is a `Meaning` with three bools: `onPosix`, `onWindows` and `portNotOpened`. Rows read like `{Cause::Missing, false, true, false, {"doesn't exist"}}`. Nothing at the call site tells me which `false` is which, so I have to check the struct every time. `knownReason` picks `onWindows` or `onPosix` according to `system`. It skips a row when `portNotOpened` is set but the output does not hold the system's port-not-opened words. The first row that is left and has matching words, or has no words at all, gives the reason.

The problem is only readability. No row is set to false for both `onPosix` and `onWindows`, and the only pairs used are Posix-only, Windows-only and both. That makes the two system bools a three-way choice in disguise. So I am replacing them with a small enum `On` with `Both`, `Posix` and `Windows`. That also rules out the meaningless state where a row is on neither system.

For the third bool, an enum would be heavier than it needs to be, because it really is yes or no. I am keeping it as a bool, renamed to `needsNotOpened`, and adding two named constants, `notOpened` and `anyway`, for the table rows. Then a row reads "On::Windows, anyway", which says what it means. One snag: `knownReason` already has a local called `notOpened`, and it would shadow the new constant. I am renaming the local to `portNotOpened`, which also says better that it is a fact about this output. The filter becomes: skip when `meaning.on` is neither `Both` nor the `On` value derived from `system`.

Row order matters, because the first fit wins. I am keeping every row in place and only translating its flags. The Posix Missing row with no words must still come after the Posix Permission and InUse rows. If it moved up, it would swallow them, since it matches any output once the port fails to open. The comment about Windows naming the failing call when the cable is pulled used to sit inside the table. I am moving it up into the comment above `meanings()` so the table stays uniform. I am also trimming the struct comment, because the system and not-opened rules now explain themselves through the names.

Nothing outside this anonymous namespace should need to change, since `Meaning`, `On` and the table are all local. `knownReason` keeps its signature. I should still check that no other code in the file uses the old field names.

Tests should pin down that the behaviour is unchanged. On Posix, "Could not open ... busy or doesn't exist" plus "Errno 13" gives Permission. The same message alone gives Missing. On Windows, "PermissionError" with the could-not-open words gives InUse, and without them falls through to later rows. "doesn't exist" on Windows gives Missing even without the not-opened words. "WriteFile failed" gives Lost on both systems. Row order is covered by checking that Errno 16 on Posix still gives InUse, not Missing.